Pressing Print in the tank and inspection windows opens the real Print Dialog directly, so tests can only check that the button is enabled. Tests should be able to press Print and confirm which window asked for the stored reports, without a real dialog opening.

Today TankInformationWindow and InspectionWindow each build a PrintDialog on the stack and show it with showChildWindow. That ties both windows to the reports code, and it means a test that clicks Cmd_Print would open a modal dialog. So the inspection test only checks that the button is enabled. The windows already reach the outside world through Services, and help works the same way through HelpShower. I will add a ReportShower to Services rather than script the dialog itself. The windows set session.HelpTopic (10 for tanks, 20 for inspections) and then call showReports. Main uses the real dialog shower, and StandaloneServices gets a no-op one.

In the test support I add RecordingReports next to RecordingHelp. It records session.HelpTopic at the moment of the call and is wired into TestServices. Tests then click Print and expect the topics list to be exactly {10} for the tank window and {20} for the inspection report tab. That pins down both the call and the topic set before it.